The command-line tool always runs on the network and deterioration rates recorded in the saved answers. To try another network or another rates file, a user has to go back and edit the saved answers. Users want to name a different scores file in roads/ and a different rates file on the command line for a single run, without the saved answers changing. The usage text should list both choices.

Today set_value knows --years, --jobs and the output-file flags. The base options it feeds can only replace the years, the order, the all-orders setting and the saved budget's funding file, so the network and the rates always come from the saved answers. I am adding --network NAME and --rates FILE. The network value is checked at parse time: it must not be empty, must be at most 9 characters, must not contain a blank or tab, and names_a_directory must reject it. That way a folder path or an overlong name is a usage error rather than an odd file lookup later. --rates only has to be non-empty, because it may point anywhere and is resolved relative to the working directory. Whether the named files exist is checked once the root is known, before anything loads.

Both flags also go at the front of the shared-options list in usage_text, and its 80-column wrapping handles the longer list. Tests should cover a 10-character name, a name with a space, a directory name and an empty --rates, each giving a usage error. They should also check that the new flags appear in the usage text.